The room screen's constructor builds everything in one long block: name and temperature, the three frames, the two pop-over panels, the Escape shortcut, change tracking and the button wiring. It is hard to read and risky to touch. I want it split into clearly separated parts, with the screen looking and behaving exactly as it does now. The room temperature range should come from named bounds rather than literal numbers. Frame alignment should work out for itself which frames lack "..." buttons, so that adding a button to a frame cannot silently break the layout.

Today the constructor of FrmPiece does everything in sequence, and only comments mark the sections. It builds the name combo and the temperature list (Entiers(15, 24)) into the member grid haut_. It builds the Surfaces, Déperditions and Résistances group boxes with local grids, then loops over {gSurfaces, gDeperd, gRth} to give them a shared spacing and the same column minimum widths. A second loop adds a 36×1 blank widget in column 3 of gSurfaces and gRth only, because an empty column takes no spacing. Next come the main layout, the footer, the two Panneau pop-overs, the Escape QShortcut, the default "4" in both insulation combos, the modification connections, and the Relier calls.

The problem is structure, not behaviour. Because the builders share one scope, each part can reach every local of every other part. The alignment step also hardcodes which grids lack buttons. If someone adds a "..." button to Surfaces, or removes one from Déperditions, the blank goes to the wrong place with nothing to flag it. I plan to give each part its own private method. The frame builders return their QGroupBox, and the panel builders return their OK button, because the constructor still has to wire that button. The constructor then reads like a table of contents.

For alignment I could pass the three grids, but the frames are what the constructor holds. So AlignerCadres takes the group boxes and gets each grid from cadre->layout(). The static_cast to QGridLayout holds because every frame builder installs a QGridLayout directly on its box. Instead of a fixed list, it scans every row of column 3 with itemAtPosition and adds the blank only when no row holds an item there. With today's content, that should still put the blank in Surfaces and Résistances and not in Déperditions, since cmdEmissions_ sits in column 3 of gDeperd. An item in column 3 spanning several rows would also be seen, because itemAtPosition reports a spanning item at each row it covers.

Order matters in a few places, and I have to keep it. CreerNomEtTemperature must run before haut_ is added to the main layout. The panels stay after PiedDePage, as they were. The escape shortcut's lambda reads cdrApport_, cmdApport_ and cmdEmissions_, so it has to come after both panel builders. Most importantly, SuivreModifications must run after the two setCurrentText("4") calls. Otherwise the first load would fire currentIndexChanged into MarquerModifie and mark a fresh study as modified. The Relier calls stay at the end, where they use the returned OK buttons and the BoutonsPage from the footer.

The literal 15 and 24 become the named bounds TempPieceBasse and TempPieceHaute, which are probably shared with other code that checks room temperatures. I still need to look at where they are defined and make sure their values stay 15 and 24, so the list does not change. The header needs the new private declarations, a forward declaration of QGroupBox, and <initializer_list>.

A test should pin down that nothing visible changed. The temperature combo should still list 15 to 24. CdrSurfaces and CdrResistances should each get the blank filler in column 3, and CdrDeperdition should not. All three grids should keep their column minimum widths of 260, 64 and 36. Constructing the screen must leave the study unmodified, while editing a field or changing a combo afterwards marks it. Escape should close whichever panel is open, and each OK button should still reach its handler.